When two files in a folder differ only in letter case, such as GAME.SCR beside Game.scr, the user should see the file they actually picked, whether through the open dialog or on the command line. At the same time, picking SOLO.SCR when the folder holds only Solo.scr should load the listed name. Today any case-insensitive match takes the picked spelling, even when the folder has no twins and the picked spelling names no file.

Today entryToLoad in the entry-list code takes only the listed text and the picked path. It returns picked whenever the two match when compared ignoring a..z case. That is too broad. When the folder has a single spelling, the picked spelling may not exist on disk, but it still replaces the listed normalised name. The function cannot tell these cases apart because it has no knowledge of the folder contents. The scan already builds a FolderNames index of each name's spellings, so I am moving entryToLoad next to scanFolder in the scans header and passing it that index. It returns picked only when the case-insensitive match holds, names indexes picked's folder, and spellingsOf the file name has more than one entry. In every other case it returns listed.

MainWindow has to keep a folderNames_ member. It must pass it to scanFolder, use entryToLoad in openFile, and hand it to readEntryScreen. The old EntryList unit test goes away. New tests should cover several cases. A twin picked in capitals returns picked. A name without twins returns listed. Bytes above 127 do not fold. Twins in an unindexed folder fall back to listed. A different file or a disk entry also returns listed. The existing case-twin load test and a GUI test for the window title cover the end-to-end behaviour.